When the server sends replies faster than the terminal window can handle them, for example while the window is busy, the replies pile up with no limit. Memory grows, input and painting stall, and stale position, order and history lists are all shown in turn. A login reply that answers no login of ours can also log the terminal in or out behind the user's back. The wanted outcome is bounded, in-order delivery that leaves the window responsive. Any replies that are dropped get one journal line. Only the answer to this connection's own login counts.

Today handleMessage reads price ticks straight from the text. Every other reply is parsed and passed to dispatchMessage, which switches on res_code and emits the matching signal at once, in whichever thread received the text. For code 1 it calls handleLoginReply, which sets loggedIn and the server time zone and then emits loginSuccess or loginFail. onConnected and closed emit websocketConnected and websocketDisconnected directly too. Nothing limits what a busy receiver is handed: each emission turns into one more queued call for the window. Nothing checks either that a login reply answers a login frame we actually sent.

My plan is to route every non-tick reply through a bounded queue owned by the client, m_waiting, a ReplyQueue guarded by m_waitingMutex. The network thread puts entries in with post. The client's own thread takes them out in deliverReplies, which calls a new emitReply. I am adding two special entry codes, ReplyQueue::Connected and ReplyQueue::Disconnected, so the connection signals wait in the same line as the replies. That keeps their order: a disconnect cannot overtake replies from the connection it ends. The replacement policy belongs to the queue: a newer positions, orders or history reply supersedes the older one of its kind, and trade results beyond a bound are refused. To keep that decision cheap, each entry carries a rough cost, about four times the text's size.

I considered simply throttling with a timer, or collapsing the replies in the window itself. Either one still leaves an unbounded backlog of queued events in the event loop. Bounding at the single point where the network thread hands work over fixes both memory and staleness. On the taking side, deliverReplies empties the queue for at most deliverySliceMs. After that it reschedules itself through a zero-delay single shot, so input and painting get their turn. The m_deliveryPosted flag makes sure only one delivery is queued at any time. m_overflowLogged limits drop reports to one journal line per backlog, and it resets once the queue runs dry. The journal call happens outside the mutex.

The login rule needs care. applyLoginReply keeps the state changes (loggedIn, read-only mode, time zone) but no longer emits anything. It runs in the network thread as soon as the reply arrives, so later ticks see the right zone, while the signal waits in the queue. Whether a login reply is accepted depends on the atomic m_loginPending. onConnected sets it just before the login frame goes out, closed clears it, and handleMessage consumes it with exchange. A stray reply is dropped, with one journal line per connection through m_strayLoginLogged. Codes outside 1 to 8 are discarded before queuing. dispatchMessage still handles a reply at once in the calling thread, for tests and direct callers. It now shares emitReply with the queued path.

Other parts have to follow. The header gains the new members and includes replyqueue.h. The existing test that reacted to websocketDisconnected with a direct connection must hook somewhere still in the network thread, and the journal's "Disconnected" line works for that. Login tests may need server reply keys so they can tell a reply naming another account apart from ours.

A test should flood replies while the window is blocked. For mixed rounds it should check that only the newest of each replaceable kind arrives, in arrival order. For trade results it should check that delivery stops at the bound and that exactly one drop line is journaled. Stray login replies must change neither the login nor the fail counts. Finally, once the disconnect has been handled, every earlier reply must already have been handled.